The C++ sources do not follow one formatting style. In the window service test, as in its implementation and in the single-instance code and tests, class braces sit on the class line. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others, and some long comparisons run past the line limit. I want this test file brought in line with the formatting the rest of the codebase is being moved to, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

This test file is hand-formatted in an older style. `tst_WindowService` opens its brace on the class line. The range-for over the failing window calls (`show`, `hide`, `focus`, `close`, `minimize`, `maximize`, `unmaximize`, `startDragging` on "nobody") aligns its braced initializer list to the opening parenthesis. The `connect` to `windowCreated` in the cross-thread test aligns its arguments under the first one. The `QCOMPARE` of the main window's page URL against `appUrl("index.html")` is one long line. The window service implementation, its header and the single-instance files are being reformatted the same way, so this file has to match them or the codebase stays split between two styles.

The target style matches what the other files are getting. Class braces go on their own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. An overlong comparison breaks after the first argument. When a call's final argument follows a lambda, as in the `connect` with `Qt::DirectConnection`, all arguments move to a new line after `connect(`. Fixing only the spots I happen to notice by hand would leave the style inconsistent. It is better to apply the same rules the other files follow, so that any later reformat leaves this file unchanged.

This is whitespace only, so nothing about the tests' meaning should change. The same assertions, the same error text "window not found: nobody", the same loop and thread checks. I need to be careful that re-indenting the braced list inside the range-for does not change which calls land in the list. The check is that the suite builds and every case passes exactly as before. There is no new behaviour that needs a test.